The emulator's help text calls the --fault argument SPEC, while the parser and its tests use "spec" as a loose word for any parsed string, including item text. Call a fault description a "rule" everywhere: in the help, the parser, and the tests, so users and code agree.

Today the usage text shows "--fault SPEC" followed by the CMD:KIND[=ARG][:COUNT] grammar, and parseOptions passes each value to parseFaultSpec. The parser, its header declaration and the FaemuFaults test all say "spec". Elsewhere the CLI's parseItem also names its "NAME;PRICE;QTY[;VAT[;CODE]]" argument spec, though it describes a receipt line, not a fault. The word is reused for two unrelated things, and neither use says what the string is. I'll rename the fault function to parseFaultRule and its parameter to rule. The placeholder in --fault help becomes RULE. The parseItem parameter becomes text.

This is naming only. The grammar, the error messages ("expected CMD:KIND[=ARG][:COUNT]") and the parsing all stay as they are. The declaration, definition, this caller and the tests have to change together. Any other callers, such as the control interface path or faultFromJson users, need a look so nothing still calls the old name. The existing test, renamed to RulesParseAndCountDown, already pins the good and bad cases and the FaultPlan countdown. It should pass with no change to what it expects.